Note dialogs are meant to stay black on black whatever the desktop looks like. When the user switches desktop theme, the application palette changes, and notes that are already open, or opened afterwards, probably pick up the new colours. Notes should keep their fixed black look through theme changes.

The existing test checks that a CNoteDlg and its owner-related dialogs report black for both QPalette::Window and QPalette::WindowText once created. That only covers the palette at construction time. A theme switch arrives as QApplication::setPalette, and Qt propagates an application palette change to widgets that have not explicitly pinned their colours. So the note's black palette is probably applied in a way that a later application-wide palette overrides, and a note created after the switch may inherit the new palette as its starting point. I still need to look at how CNoteDlg sets its palette and fix it so it survives propagation, rather than adding a changeEvent hook in every caller.

The test should show an existing note, switch the application palette to something clearly different such as dark blue, then construct and show a second note with the same owner. Both must still report black as the Window colour. Afterwards the test puts the original desktop palette back so that later tests are not affected.